Owned blueprint levels are kept as raw brace-delimited text and re-split and re-parsed with the player's number format everywhere they are read: the project planner, the plan builder, pricing and the owned report. Each place handles a missing field or a bad number in its own way. Levels should be parsed once when stored and read the same way everywhere. Failure messages and the report should still show the original text.

In this file, OwnedText pulls field 1 or 2 out of the strOwned string with record::Field and returns an empty string if the field is missing. OwnedLevel then runs that text through TextToInt32 with player_.fmt. LevelFails calls OwnedText again to put the raw text into OwnedLevelFailure. The other consumers repeat the same split-and-parse, and a bad level is only found when some caller happens to read it. With strOwned now holding a parsed OwnedRecord, with ml and pl each an OwnedLevel that keeps its text, I can swap OwnedText for a Level accessor that returns stored.ml when field is kOwnedML and stored.pl otherwise. OwnedLevel then asks owned::Value for the number, and the failure path uses Level(...).text.

I keep the try/catch around the value lookup. owned::Value probably throws Failure for a level that did not parse, and LevelFails still needs to turn that into OwnedLevelFailure with the original text, including when the field was absent. The number format no longer matters at read time, so player_.fmt is no longer used here. The tests have to build strOwned through owned::Read. Worth pinning down: a non-numeric ML such as "abc" still reports the text "abc", and a missing field still yields a failure, not 0.